The zlt panel commands read `--response-language` by its flag name, off whatever command happens to be running, wherever a request is built. The same goes for other rows such as a task's required text or `--layer1-min`, which are checked by string name. The panel's language value should come from one place that the zlt group owns and that each leaf is handed when it is built. Validation, the "en" default and the "flag, then request file, then en" rule for bodies must behave exactly as they do now, including the existing error messages.

Today the shared panel header declares zltResponseLanguage, overlayResponseLanguage, zltGet, zltPost and paramTaskBody, and every one of them takes a `const cli::Command&`. Each reaches the language by calling `cmd.getString("response-language")` and `cmd.changed("response-language")`. The persistent pre-run hook does the same string lookup. So every panel leaf relies on the persistent flag resolving through whatever command is running, and the flag name is repeated in several places. paramTaskBody also takes the required row as a bare `std::string_view` flag name and calls `getString` on it. In the query file, collectLayer1Min uses a local setFlag helper plus `getStringList("layer1-min")`.

I want the value to live in an options object that newZltCommand creates and binds the persistent `--response-language` flag to. The group then passes that object by const reference into every add*Commands function except addTaxonomyCommands. Leaves capture it by reference, so zltGet and zltPost take the options instead of a command. The header pulls in the new panel options header for this.

overlayResponseLanguage keeps its rule. If the user left the flag untouched and the body already has `response_language`, the body wins; otherwise the bound value is written, falling back to "en" when empty. That now reads the bound `changed` bit instead of asking the command. paramTaskBody splits its inputs: a `rows` command for the parameter rows, which are still ordinary leaf flags, and the panel options for language. `required` becomes a `Param`, read through `cliutil::rowValue`, and the error text uses `required.flag`, so "--<flag> is required" reads as before. addTaxonomyCommands does not take the options. Probably the taxonomy leaves never send a response language, but I should confirm that.

Ownership is the part to be careful with. Leaves and the pre-run hook hold references to the options. So the public newZltCommand makes the options as a shared_ptr and has its hook capture that pointer, which keeps the object alive as long as the group. I also add an overload that takes caller-owned options, for tests. The hook still rejects anything but "zh" or "en" before a request is built, with the same message. Updating the callers follows from this: every group file's add*Commands definition except addTaxonomyCommands, each lambda that called zltGet/zltPost with `cmd`, and each paramTaskBody call site, which now passes Param constants. In the query file that means pulling limit and offset out into named Params and reading `--layer1-min` through its Param.

Tests should pin down several things. A GET or POST built with the flag unset carries "en", and with `--response-language zh` carries "zh". A request file carrying `response_language` keeps it unless the flag is set explicitly. An invalid language fails before any client is made. An empty required row still yields "--<name> is required". Building the group twice must give independent options, so one run's value cannot leak into another.